Parts of the codebase no longer follow the project's formatting conventions. Examples are wrapped callback type aliases and include blocks that are out of order. Bring this header and its neighbours back in line with the configured formatter so that style-only churn stops showing up in unrelated work. Nothing should change in behaviour.

The SuccessCallback alias in this header wraps its parameter list with each argument aligned under the opening parenthesis, one per line. That layout matches an older, narrower column limit. The other files touched alongside it show the same pattern: short expressions are split early, and include lists are unsorted, with qt, core and support headers mixed together. The likely cause is that the formatter configuration now allows longer lines and sorts includes, and these files were never reformatted. I'd rather rerun the formatter across the files than hand-edit the alias. That keeps the result reproducible and avoids a second round of churn.

The callback's signature must stay exactly the same: signedFiles, imageFile, biometricHeader and protectedRecord, in that order, with the same const-reference types. The explanatory comments above RejectCallback and the error callback stay untouched. No new tests are needed. A clean build plus the existing signing-flow tests passing is enough to confirm nothing moved beyond whitespace and include order.